Sound identifiers are reached through `SoundTables::SoundId`, so call sites either spell out the full qualified name or carry their own `using` line. That noise is repeated across many files. Every call site should be able to name `SoundId` directly, with the per-file using-declarations gone.

Today `SoundId` lives inside `SoundTables`. Each user copes with that in one of three ways. Some write `SoundTables::SoundId::BbuckEat` in full, as `ShowEatMark` does in its `kMarks` table. Some add `using SoundTables::SoundId;` in an anonymous namespace. Others put the same using-declaration inside a function body, as `InitFloorSlots`, `ShowKungJJakStep` and `ShowRoundStartAnimation` do. A further case is `SceneTargetScore::PlayTargetScoreSound`, which takes a separate `MissionSound` and casts it through `int` into `SoundTables::SoundId`.

I plan to make `SoundId` reachable unqualified from the header that defines it. Then every call site writes plain `SoundId`, and all the scattered using-declarations can go. The alternative is a single shared using-declaration, but that would keep the nested name as the canonical one. With the type visible directly, `PlayTargetScoreSound` can take a `SoundId` itself and drop its double cast. `MissionSound` and whoever else uses it still need a look.

The enumerator values stay the same, so the `static_cast<SoundId>(id)` paths in `PlayPanelSound` and `PlayNotifySound` behave as before. The existing sound tests, such as the `DealThud` count check, should keep compiling and passing once they name plain `SoundId`.